Contacts who write their country in languages such as Finnish, Estonian, Turkish or Hungarian ("Saksa", "Almanya", "Németország", "Yhdysvallat") get no country code. Every language and form the country data carries should count. A name two countries share in some language should match neither instead of whichever comes first.

Today CodeOfName folds the wanted name and walks countries_ in code order. For each country it folds the English name and every entry in otherNames, and returns the first country that matches. Two things are wrong with that. A name that two countries share in some language silently goes to the one with the lower code. And every lookup re-folds every name of every country, which gets worse once otherNames holds many more languages. The reader probably needs to keep names past the first ten languages too; that still needs a look.

I'll build a folded-name index once, from both Load and Read, right after SortByCode. Load also clears it up front. English names go in first so they always win. Other names that collide with an English name are skipped. Other names claimed by two different codes are marked ambiguous with an empty code, so the lookup finds nothing for them. The same name appearing twice for one country stays valid, and names that fold to empty are ignored. The two-letter code check still runs before the index. Tests should cover the new languages, and ideally a shared name that resolves to nothing.